A record set currently keeps the engine's statement open for as long as it is being walked. While that read is open it pins a snapshot of the database, so if another thread commits and this connection then writes, the write fails instead of waiting its turn. Callers that change rows while walking them have to remember to read everything first. Record sets should no longer hold the database open between calls, so that writes from the same connection behave normally. Walking, MoveFirst, value lookup and adding rows should keep working as they do now.

Today CRecordSet owns a forward-only QSqlQuery, m_query. Run() executes it in the constructor and steps to the first row. MoveNext advances it, and values come from m_record. The statement therefore stays open from construction until the set reaches the end or is destroyed. That open read is what holds the snapshot, and a later write on the same connection after someone else's commit is rejected rather than queued. The header comment only pushes the problem onto callers.

My plan is to stop owning a query. The constructor runs the statement once in a local QSqlQuery, only to set m_valid and capture the columns into m_columns, and the query closes when it goes out of scope. The rows are read in one pass by a lazy Load() into m_rows, again through a local query, and m_position indexes into them. Calling finish() on a kept query would not help, because the statement would still be open for the whole walk. Reading everything costs memory on large results, but these sets are walked to completion anyway. Loading lazily means a set used only for AddNew and Update never reads rows at all. IsEOF stays const, so Load has to be const and the cache members mutable. MoveFirst clears the cache and reads afresh. GetValue by name maps through m_columns.indexOf, and an unknown name gives -1, which returns an empty value. ColumnCount now comes from m_columns.

A test should open a set, have another thread commit, then write on this connection mid-walk, and expect that write to succeed. Other tests should check that an empty result is EOF at once, that MoveFirst picks up rows added since the first read, and that unknown columns yield an empty value.